The test sources follow no single layout. Some function and test bodies put the opening brace on its own line. Trailing comments in lists are padded out to a wide column. Include order differs from file to file, and a few long expressions run past the line width used elsewhere. This makes reviews noisy and leaves every contributor guessing which style to follow. I want the test files, including the feature-vocabulary tests, brought into one consistent, tool-enforceable format. No test's meaning or coverage may change.

At present the feature-vocabulary tests open every TEST body with the brace on a line of its own after the signature: EveryKnownFeatureHasItsLabelAndUnit, UnknownKeysStayAsTheyAre, the two fluorescence-rule tests, the Veloxar test and OnlyImageMaskAndContourAreNotScalar. The initializer list of rejected keys in FluorescenceRuleRefusesOtherShapes also aligns its trailing comments at a column several spaces past the longest entry. The sibling test files have the same habits. The concurrency tests and the plot-export and scatter-image tests use detached braces for free functions, fixture methods and tests, and they order their includes inconsistently. So the problem is not one file but the lack of an enforced style across the test tree.

The cause is that formatting has been done by hand. I want a mechanical rule instead, so I will run the project's formatter over these files and accept its output rather than hand-edit one convention into place. The output puts the opening brace on the same line as the signature, for TEST and TEST_F bodies, helper functions like columnName or hasComponent, and overrides like SetUp. It pulls trailing comments to one space after the longest item in a run. It sorts includes after the primary header. It wraps over-long conditional expressions and rejoins calls that fit within the limit, such as the setData call in the scatter image test. Hand-editing would drift again. A formatter pass is repeatable and can later be checked in CI.

I considered the other convention the code already uses, Allman-style braces for functions. Since most of these files use it, keeping it would mean fewer changed lines. But the class and control-flow braces in the same files are already attached, so moving function braces to match gives one rule rather than two. The include ordering needs care. In the plot-export test, the header named after the unit under test stays first, and the remaining quoted headers sort case-sensitively. That puts the support header before the lowercase "plots/" path there, and first in the scatter image test. That is the tool's behaviour, and I will not fight it.

There are edge cases. The block of rejected fluorescence keys carries one entry, "fl1_max_ctc_rf", with no comment. The realignment must not touch it or merge it into another line. Every string literal must survive byte for byte, including the empty key and the ones with trailing spaces such as "area_um " and "image ". The static_assert on 105 entries and the expectation on keys.size() must stay untouched. Any other test files the formatter reaches will change in the same way, and those belong in this same pass.

No new test is needed, since nothing behavioural moves. What pins this down is that the whole suite compiles and passes unchanged: the vocabulary tests, the concurrency interleaving rounds, the export-style apply and restore checks, and the rendered scatter image. Running the formatter a second time should produce no further edits. That is the real check that the files now match the rule.